Creating the log misbehaves when something other than an ordinary file sits at the log's name on POSIX systems. A FIFO there makes the run hang while it waits for a reader. A device swallows the log lines. A symbolic link, including one pointing to nothing, gets written through, so the log can end up at whatever the link names. The wanted behaviour is that the log is only ever written as an ordinary file at its own name. Anything else found there is left untouched, and the run then continues without a log instead of blocking or writing elsewhere. Windows behaviour stays as it is.

Today `LogCreate` calls `stat` on `g_name`, which follows links. When the result is a regular file, it removes the old `.bak`, renames the log to it, and then opens the name with `fopen(..., "wb")`. That open follows links and accepts any file type. A link to a regular file passes the check and gets renamed away. A dangling link fails the check, so `fopen` creates the link's target. A FIFO, or a link to one, fails the check, but `fopen` then blocks until a reader appears. The comment already says that only an ordinary file is kept as backup and that anything else means no log. The open just doesn't live up to it.

On POSIX I'll switch the backup check to `lstat` with `S_ISREG`, so a link is never treated as the old log and is left alone. The open goes into a small helper. It uses `open` with `O_WRONLY|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC` and mode 0666. `O_NOFOLLOW` refuses a link at the final component, and `O_NONBLOCK` stops a reader-less FIFO from blocking. The helper then calls `fstat` on the descriptor, because the rename and the open are separate steps and something may appear at the name in between. Only after the file is confirmed regular does it truncate with `ftruncate`; I'm not using `O_TRUNC`, which would act before the type is known. Next it clears `O_NONBLOCK` with `F_SETFL`, wraps the descriptor with `fdopen`, and closes the descriptor if that fails. Any failure returns null, so `g_file` stays empty and `setvbuf` is skipped, as before. Windows keeps plain `fopen`, since FIFOs and free-form links are not the concern there.

Tests should pin down the following cases. An existing regular log is moved to `.bak` and a fresh, empty log is written. A FIFO at the name returns promptly with no log and the FIFO intact. A symbolic link, live or dangling, is neither renamed nor followed, and its target is not created or changed. The logger-side includes for `fcntl.h` and `unistd.h` are needed alongside this.